The fault-injection test that checks every procedure ends through the run-time error relies on step counts typed in by hand. The test lists 3 steps for cmdcalculate_Click, 7 for Timer1_Timer and 4 for cmdagain_Click, and it also asserts a total of 14 cases. If a procedure gains or loses an assignment, these numbers quietly go stale. Too low, and the test skips later steps. Too high, and it makes failing cases that mean nothing. The test should cover each step a procedure really takes, with nothing to update by hand.

Today each Procedure entry carries a `steps` integer. The loop fails step 0 up to `steps - 1` in turn, bumps `cases`, and finally expects `cases` to equal 14. These numbers copy what the procedures do, but nothing checks them against it. The only safeguard is the total of 14, and it catches a change only when the sum shifts. A short count would leave the last assignments untested with no warning.

Rather than keep the counts, I will measure them. For each procedure, before the failing loop, I set up a fresh Faults, show the form, call `reach`, and install an assignment check on the form that counts each assignment and returns `trick::Status::Ok`. Then I call `run`. The number of assignments seen in that clean run is the number of steps to fail. That check is the same hook the test already uses to inject failures, so the counting and the failing look at the same thing. I drop `steps` from the struct and its initialisers, and I drop `cases` and the final equality with it. That total is now implied by the count, so it would only repeat it.

One edge case matters. If a procedure makes no assignment at all, the loop would run zero times and the test would pass without checking anything. So I assert that `steps` is above zero, naming the procedure in the message. This assumes the clean run is deterministic and takes the same path as the failing runs up to the failing step. The test clock advances only when told to, so that probably holds.